Adding terms to a PauliOperator is slow. Each time a like term is merged, the operator searches its term tree for the matching id, and each new term is also inserted with a tree search. Products of large operators merge one term per pair, so this cost adds up. The operator should merge and append terms faster. Copies must keep behaving exactly as they do now, and so must id reuse and term order.

Today push_back_words asks m_index whether the key words are already present. If they are, it looks up the term with m_terms.find(id). If they are not, it places the new term with m_terms.emplace. Both are logarithmic searches in the std::map. For a product of |A|·|B| pairs, the find on every like-term hit dominates. I'll keep a vector of PauliTerm pointers indexed by id, with null for ids that are not in use. std::map nodes never move, so the pointers stay valid. A new term is placed with emplace_hint at end() when its id is larger than the last key, since fresh ids are the largest, and with lower_bound otherwise. I'm keeping the map because it fixes the iteration order, and the existing tests depend on that order.

The raw pointers make the default copy wrong, because a copy would point into the source's map. So I need my own copy constructor, which rebuilds the slots from the copied map. Copy assignment goes through copy-then-move, and the defaulted noexcept moves are fine because moving a map keeps its nodes. Both erase_term and the cancellation path have to null the slot. I'll also add a static product_term helper for a product table that builds terms once per stored key. Tests should check that a copy reuses the same ids as its source, that an exact zero cancels a term, and that freed ids are reused in last-in-first-out order.